Several sources in the detection code do not match the project's formatting style: switch cases, wrapped argument lists and namespace-closing comments are laid out differently from what the formatter produces. I want these files brought in line with the formatter so style checks pass and later changes carry no formatting noise. Behaviour must not change.

Today `drop_stage` puts each case label and its `return` on one line, and so does `drop_reason_name`. The formatter's layout differs in places. In `drop_stage` it wants every `return` on its own line under the label. In `drop_reason_name` only the `kNotePartial` case differs, probably because the formatter is run over the lines it touches rather than the whole switch. Elsewhere it wants two spaces before `// namespace` comments, and it rewraps long calls and conditions up to its column limit. I take the formatter's output as it is rather than reshaping the other cases by hand. If I tidied `drop_reason_name` to match, the next formatter run would just disagree with me again.

None of this touches logic. Every case still returns the same string, and the `"unknown"` fallback after the switch stays as it is. The `RuleStage` test compares `drop_stage(x.stage)` with `"rules"`, `"looks"` and `"families"`, so it should pass unchanged, along with the rest of the suite. What I want to pin down is that running the formatter again over these files leaves them untouched.